When a listing counts lines with an error letter, the tool refuses with a message that says where and why but not what to do next. The refusal should also tell the user how to proceed: fix the source and reassemble, or override with --force.

Today, a listing whose trailer reports errors is refused with "L.LST:5: the listing counts 1 line(s) with an error letter", and nothing else. That names the file, the line and the reason, but a user hitting it for the first time has no hint that the normal fix is to correct the source and run the assembler again. They also aren't told that --force exists to accept the listing anyway. The refusal path is right; only the wording lacks a remedy.

I'll extend that one message with ": correct the source and assemble it again, or pass --force". I'm keeping the existing prefix so the location and the count stay first and anything matching on them still works. The other refusals, such as relocatable bytes or a wrong checksum, keep their text. Both tests that pin the full string need updating: the Refusals table here and the errors_without_force case in ByteRefusals. Each should match the complete new message exactly, so a dropped hint or a misspelled flag name fails the test.